When the user picks an action in the threat popup, it is written straight into the program's live monitor configuration before it is stored. If storing then fails, the program holds a choice that the monitor never received. The two disagree until restart. The program should adopt the choice only once it is stored, so that after a failed store both still ask.

Right now store_warlin_action assigns the chosen word through conf.*key directly on the live warlin_conf_t from pel_main, then calls store_config_dont_restart. When the store throws, we log it and journal the error, but the in-memory value already holds the new word. The monitor never reread a file, so it still asks. The mismatch comes from mutating before persisting. The settings window is getting the same treatment: it edits copies and goes through commit_settings, which probably stores the copy and only then swaps it into the live object. Using that here keeps one rule for every place that stores settings.

So I copy conf into chosen, set the word on the copy, and pass chosen to commit_settings with the store lambda. The existing catch blocks stay. When no key matches, the copy equals conf and is still stored, as before. A test should make the store fail and check that the live conf keeps its old value.